The timeout test that checks a lost peer gets no more pings polls the socket with a zero timeout. The notifier's own thread does the sending, so the check can pass when a ping was really sent, or miss pings it meant to drain. The check needs to hold no matter how the threads are timed.

Right now the test drains the remote with `receive( 0u )` until it comes back empty. It then calls `updatePeerTimeouts` at 40 s and expects `receive( 0u )` to be empty. Both steps race the notifier's sending thread. The drain can stop before the 20 s ping has gone out, and the final check can run before a wrongly sent ping arrives. So a regression that pings a lost peer would probably slip through, and a stray late ping could also make the test flaky. The old comment says pings at 1.5 s and 2.5 s are still waiting here. I think those were already consumed earlier, so only the ping from the update at 20 s should be pending. I still need to check that.

Asserting on silence with a longer timeout would only make the test slow and would still depend on timing. Instead I'll use ordering. The thread sends in queue order. So I first wait, with the default timeout, for exactly one `PingDatagram`. Then I run the 40 s update and queue a small game message to the remote's address, allocated from `pool` with `LanSystem::allocateMessage`. If the very next datagram is that marker, no ping was sent in between. I should assert the allocation is not null before writing to the payload.